When fonts are installed or removed while the program runs, the font list doesn't keep up properly. The probe cache still holds faces that are gone. Its stamp still describes the old font set, so the next start sees a mismatch and probes every face again. The program has no way to say that fonts changed or to learn which faces disappeared.

After such a change, the next reading should probe only the faces that are new. It should drop the faces that are gone and report them. The cache file it saves should hold for the fonts installed now.

Today the catalogue learns the files fingerprint from the cache file news: `Apply` copies `news.CacheFile->Files` into `m_stamp.Files`. It takes the whole fingerprint from `news.Fingerprint`. Both arrive only on the first reading, when `job.Start` is set. After that, later readings reuse `m_cache` as the known faces. Nothing re-enumerates character sets or fingerprints again. No entry is ever removed from the cache. `SaveCache` writes only when `m_cache.Changed()`. So once the fonts change at runtime, the stamp goes stale and removed faces linger in both the list and the file. The next start then finds a mismatch and does a full probe. That full probe is exactly the cost the cache exists to avoid.

I want an explicit "fonts changed" notice on the catalogue. It sets a flag that lasts until a reading after it completes. The tempting route is to reuse `Start`, but `StartProgram` rereads the cache file, and on a stale fingerprint it clears `job.Known`. That would throw away every probe result, while most faces are unchanged. So I add a `Refresh` job kind. It only re-enumerates the character sets and sends a fresh fingerprint, not stale, and `Known` still answers for faces found again. To make a refresh able to update both halves of the stamp, the fingerprint news carries a small pair, the files fingerprint and the whole one, instead of a bare integer. The files half then leaves the cache file news. `Apply` takes both halves from the fingerprint. It notes a stamp change only when it was already fingerprinted and a half differs. The first fingerprint after start matches the file's own unless the file is stale, and the stale case already rewrites the file through the cache. `SaveCache` must then also write when only the stamp changed, and clear that mark once the write succeeds.

Detecting gone faces needs a record of what this reading actually found. While refreshing, every face in the news goes into a separate `CProbeCache` of seen faces, probed or not. When the reading finishes, cache entries inside the reading's filter that were not seen are collected into a gone list and removed from the cache. The filter test matters. A reading filtered to one character set or type enumerates only those faces, so faces outside it must not be declared gone. I'll factor the charset and exclusion check out of `ListKnownFaces` into a shared helper so both paths agree.

The forgetting must only happen after a complete reading. A cancelled reading or one cut short has simply not reached many faces. So the reading side needs a completion signal at the very end of `ReadFonts`, which becomes a `Complete` flag in the news. Only a complete reading forgets faces and clears the fonts-changed flag. An incomplete one leaves the flag set, so the next reading refreshes again. `m_refreshing` is reset either way, and `BeginReading` clears the seen set.

One consequence is intended. A face that disappears and comes back has been removed from the cache, so it is probed afresh. Its file may have changed in between. Gone faces accumulate until the owner takes them with a move. The caller that reacts to the system's font-change notice and drops those faces from the display still needs a look.

The test should cover the full cycle with a cache file. After a normal load, add a face and mark the fonts changed. The reload should match an uncached read and probe only that face's 18 probes. Remove it and reload: zero probes, and exactly one gone face reported. Put it back: 18 probes again. Then `SaveCache` succeeds, and a fresh run from the file probes nothing, which shows the stamp now describes the fonts installed.